The equalizer graph's first frame costs more memory than it should. Building a graph frame allocates the full picture straight away (about 495 KB, per the frame's header), and drawing the background through a painter copies a whole ready-made background image. Often the window only needs to paint once or twice before anything changes. I want the background, and the curve over it, painted straight onto the painter for the areas being painted. The full kept picture should only be made once it is really needed. The pixels must stay exactly the same as today's background.

Today `PaintBackgroundColumns` walks every row from 0 to `kGraphHeight`. For each row it fills columns `first..last` with `kBlack`, then decides what to grey. Rows outside `kFrameTop..kFrameBottom` stay black. The frame's top and bottom rows and `kZeroRow` are grey from `kFrameLeft` to `kFrameRight`. Every other row inside the frame gets two grey columns at each side. The rows listed in `kDottedRows` also get grey dots on even columns between the side columns. `DrawBackground` does none of this work itself. It simply draws `background()` at the origin, so anything that paints the background through a painter needs that full picture first.

The work elsewhere makes the kept frame lazy. Until the first change after it is shown, the frame paints the requested rectangle directly. For that it needs a way to paint any rectangle of the background through a `QPainter` without first building the whole background image. Otherwise the lazy frame would only move the cost somewhere else.

What makes this cheap is that a row's pixels depend only on its kind. There are four kinds: outside the frame, a ruled row, a dotted row, and a plain row inside the frame. I can move the per-row logic out into a function that writes one row of a given kind over a column range. The kind test becomes its own small function. I then build a tiny static image, `kBackgroundWidth` wide with one row per kind, by running that same row writer over the full width. Painting a rectangle becomes one `drawImage` per row, taking the matching slice of that small image. `PaintBackgroundColumns` keeps its behaviour by calling the same row writer for each row. I considered drawing the frame and dots with pens and lines instead, but getting pixel-exact agreement with the column-restoring path would be fragile. Sharing one row writer makes the two paths agree by construction. The small image holds only four rows, a tiny fraction of the full picture.

Some edge cases need care. The requested rectangle must be intersected with `QRect(0, 0, kBackgroundWidth, kGraphHeight)`, so that rows and columns outside the background are never looked up; an empty intersection simply paints nothing. The source slice uses the same left edge and width as the target, so the columns line up exactly. Dot parity is unaffected because the small image is built from column 0. The existing logic that rounds an odd start up to an even column still matters for `PaintBackgroundColumns` with an odd `first`, and it moves across unchanged. `KindOfRow` must return values that are valid row indices into the small image, which the enum order ensures.

With this in place, `DrawBackground` can call the new painter path over the full background instead of drawing `background()`. `background()` itself stays, since other callers probably still use it; that needs a look. The header gains the declaration and a `QRect` include. `GraphFrame`, the widget's `paintEvent`, and `picture()` change with it, and `picture()` loses its const because reading it may now build the frame.

Tests should pin down that painting into an image through `PaintBackground` gives exactly the same pixels as `background()`. That should hold for the full area and for partial rectangles: ones starting on odd columns, ones covering only a dotted or ruled row, and ones reaching past the bounds. Tests should also check that a frame painted before it is built looks the same as its `image()` afterwards, both with a curve and without one.